The browse-fill benchmark measures the grid against a raw SQLite loop that does less work than the grid, so the ratio it reports overstates the grid's cost. The raw loop prepares the statement on every pass and opens the file with default settings. It also keeps the texts untrimmed and shows dates as stored, so it skips work the grid has to do. The baseline should open and prepare the way the data layer does and produce the same trimmed texts and column widths. The benchmark should also report the grid's resident memory per 100,000 rows, and reuse the shared seeded database.

Today BM_GridPopulate opens a connection on `benchsupport::yearOfVouchers(kVouchers)` and calls `GridPopulate` on the browse statement. BM_RawSqlite opens the same file with plain `sqlite3_open` and registers the text collation. On every iteration it prepares the translated statement, copies each column's text into a pre-sized `std::vector<std::string>`, and finalizes. `main` pairs the two under their `/min_time:2.000` names and then deletes the database. So the "raw" side pays a prepare per pass. It runs without the journal and synchronous settings the data layer uses. It also does none of the shaping the grid does: no trimming, no display form for dates, no column width tracking. The ratio compares unlike things.

I want the baseline to be the least work that still gives the same result. I'll open with `sqlite3_open_v2` using the read-write, create, URI and no-mutex flags, register the collation, and run the WAL, synchronous=NORMAL and foreign_keys pragmas. I'll prepare once with `SQLITE_PREPARE_PERSISTENT` and `sqlite3_reset` between iterations, finalizing only at the end. The output store becomes one flat string plus a vector of end offsets, which is cheaper than a string per cell and still keeps every text. For each cell I trim leading and trailing spaces, keep a per-column maximum length for the widths, and read lengths with `sqlite3_column_bytes` rather than scanning for the terminator. A null text becomes an empty view.

Dates need care. The grid shows a display form, not the stored digits. I'll find date columns once, after preparing, by checking `sqlite3_column_decltype` for "DATETEXT". I'll convert only when the cell has at least 8 characters, parsing year, month and day from fixed positions and passing them through `rt::makeDate` and `rt::toDisplay`. That way the baseline formats dates the same way the grid does, probably through the same runtime code. A shorter or empty date cell is left as it is, which avoids reading past the end.

Both benchmarks should use one database. A function-local static holding `benchsupport::seededDatabase(kVouchers)` gives that, and other benchmarks are moving to the same seeded files, so I'll stop deleting it at exit. The grid side's connection setup moves into a helper that also sets the command timeout to 0, as the component runs, so the fill and the memory check open it the same way. `runWithRatios` now takes a label followed by the two benchmark names rather than suffixed run names, and `main` returns its result.

For memory, I'll read resident pages from /proc/self/statm and multiply by the page size. First I do an empty fill by inserting " AND 1=0 " just before "ORDER BY" in the browse statement, so that code pages and caches are already resident before the count starts. This relies on the statement having a WHERE clause before its ORDER BY, which I should confirm in `browseStatement`. Then I take the reading before and after one full fill and divide by `GrdMaster.Rows() - 1`, which excludes the header row. The result is scaled to 100,000 rows and stored in `benchsupport::figures()["grid_mib_per_100k"]`. Afterwards I clear the grid back to two rows and close the connection so the timed runs start clean. Resident size is coarse and allocator-dependent, so this figure is an indication, not an exact count.

To check it, the raw counter "rows" should equal the grid's data row count on the same file. A spot check of one date cell against what the grid shows would confirm the formatting matches. The memory figure should be positive and the ratio line should appear under "browse_fill".